The map editor dialog is slow to appear, largely because it builds its picture file dialog up front, even when the user never opens a picture. It should open without that dialog and build it only when a picture is first chosen, then reuse it, keeping the same behaviour: non-native, same filters, same preview. Long steps such as checking a large map, reading, planning and saving a page, or decoding a big picture give no sign of progress. The editor should show that it is still working.

Today OpenPictureDialog1 is a child that exists from the moment the form is set up. The layout test looks for it by name and checks its DontUseNativeDialog option, and the constructor attaches OpenForPreview to it straight away. Building it costs more than the rest of the dialog. To fix this I will drop it from the form, probably from the .ui file too, and hold it in a member that builds on demand, with a factory, MakeOpenPictureDialog. Because the holder keeps the name OpenPictureDialog1 and is used through ->, calls such as OpenPictureDialog1->FileName() keep working. That is why I prefer it to creating the dialog inline in actOpenImageExecute. The factory sets the object name, so tests can still find the dialog, and it attaches the preview lambda that leaves the constructor. The header needs the full TOpenPictureDialog type for the holder, so it includes that header rather than forward-declaring it.

For progress I add a TBusyIndicator for the background check. It is made on first use in StartCheck and ended in CheckDone after the findings are shown. I still need to look at whether the early return for a stale job in CheckDone leaves the indicator running. Reading, planning and saving are wrapped in scoped indicators. Picture loading moves behind a picture opener. Its decode may refuse the file later, so a callback restores the earlier picture location and holds the "Not loaded" hint, just as an immediate refusal does.

The layout test loses the dialog checks. A new test should show that no QFileDialog exists at first. Opening a picture twice should drive the same dialog, named OpenPictureDialog1 and non-native, whose first filter is "All (*.gif *.jpg *.jpeg *.bmp *.ico *.emf *.wmf)" among nine.